Some test sources have lines that run past the project's column limit. In the frame-descriptor reader test, the format-description call inside the static initializer is one of them. The code should be laid out within the limit so the formatter check passes and the files read consistently. Behaviour must not change.

In readFrameDescriptor, a static lambda builds the expected CMVideoFormatDescriptionRef. It calls CMVideoFormatDescriptionCreate with the 420YpCbCr8BiPlanarVideoRange pixel format, 1920 by 1080, a null extensions argument and an out pointer. The first argument currently sits on the opening line, and the rest are aligned under the parenthesis. That line is too long for the narrower column limit the project is moving to. Several other test files have the same problem: the warm-up environment registration, the wait_for predicates, the pixel-fill loops, and the sampling checks. All of them need to be reflowed to the same limit.

I'll break after the open parenthesis and put every argument on one continuation line with a four-space indent. That is the layout the formatter produces, and it matches what the smallFormat helper gets. The arguments and their order stay exactly as they are, so this is formatting only. No new test is needed. The existing tests should still pass, and the formatter check should report no diffs.